The WN-D benchmark runs only on one company of 10 000 cards. It therefore cannot show whether the calculation's cost grows in line with the number of cards or faster. Its baseline also no longer matches what the PFRON calculations actually read. It reads every card's year of payments with their elements, but leaves out the absences. The benchmark should run the WN-D calculation on companies of several sizes. It should compare against a baseline that reads the same rows the calculation reads, each row once, so the ratio between the two means something.

Today the benchmark keeps one static company of kCards, which is 10 000, behind TheCompany(). BM_Przelicz measures Przelicz of a new March 2024 WN-D against that company. BM_ReadEveryCard calls MeasureReadEveryCard with withAbsences false and the counter "elements". So the baseline is every card's month-end record plus the elements of all its payments. A single size tells me the WN-D's cost relative to that baseline at 10 000 cards. It tells me nothing about its shape. The concern is the full-time routines, which run for the month and for each of the twelve months before it. If anything inside them scales with the table instead of with the card, the cost grows faster than linearly, and one data point cannot show that.

The shared helper is changing to a baseline that reads what the calculations read, each row once. Each card is opened by its key in its own session. Its records are read at the month's end and at the first day of the month before, and its absences are read. Only the cards disabled at either of those days also have their payouts and elements read. The withAbsences flag goes away, so this file must stop passing false. The counter becomes "elements and absences", because absences are now always counted. The same helper change affects the WN-U benchmark, which still uses a single size. Its comments have to say that its earlier figures were taken against the old baseline.

To get several sizes, I am dropping the static company and the kCards constant. Each benchmark will read the size from state.range(0) and build a GeneratedCompany of that size locally. Przelicz will run at 1 000, 2 000, 4 000 and 10 000 cards. The baseline is cheap and should scale plainly, so it only needs the two ends, 1 000 and 10 000. That avoids building companies that no comparison needs. I could keep a static cache keyed by size, but a company per run is simpler. It also means the two benchmarks no longer share a company. That costs extra setup time, and the company is built before the timed loop inside the Measure helpers starts.

Some details need care. The card count passed to MeasurePrzelicz and MeasureReadEveryCard must be the same range value the company was built with. Otherwise the attachment count and the loop bounds would disagree with the data. A company built per run lives only for that function call, so whatever its destructor does to clean up the database now happens between arguments. That is probably fine, but I should confirm it leaves nothing behind that changes the next size's figures. Iterations stay at two and the unit stays milliseconds.

The header comment also has to change. It should say that the benchmark spans 1 000 to 10 000 cards and should grow with the cards, not faster. It should keep the first 10 000-card figure and the declarations-collection note, and state plainly which baseline each figure was taken against. It should then record the full-time-routine figures per size, measured with the old and new modules side by side, and their ratio to the 1 000 run. Finally, it should record where the WN-D stands against the new baseline.

The benchmark itself is the check. Przelicz at 10 000 should sit near ten times the 1 000 run, not well above it. The intermediate sizes should fall on that line. The WN-D should stay within a small multiple of the new baseline, and that multiple should not widen as the card count rises.